The C++ sources and tests do not follow one formatting style. Some lines run well past the usual width. Braced initialisers are written as `{a, b}` in some places and `{ a, b }` in others. Empty class bodies, trailing-comment spacing, short one-line function bodies, `case` labels with their return on the same line, and include order all vary from file to file. We want every file to match the project's formatter style, so that the formatter run on any file produces no changes and reviews show only real edits. Behaviour and test outcomes must stay exactly the same.

The register simulator test file works correctly but is laid out by hand, and several other files are in the same state. The table of `RequestCase` entries in `INSTANTIATE_TEST_SUITE_P` has one entry per line. Several of those entries run past 100 columns, for example `readConfigurationLastBlock` and `readUnsentKey`. The same is true of a few `EXPECT_EQ` and `ASSERT_EQ` calls and of the `block` helper's signature. Brace initialisers are written tight, as in `{3, 450}` and `QMap<quint16, quint16>{{2, 7}, {3, 3}}`. Empty class bodies are `{}`, and trailing comments use two spaces, including the closing `}  // namespace`.

The cause is simply that nothing enforces a style. Each file took on whatever its author typed. If the formatter is run now, it rewrites a scattering of unrelated lines. That noise then mixes into functional changes, which is what I want to stop.

I will not hand-edit toward a rough consensus. Instead I will apply the formatter's output wholesale: a column limit of 100, spaces inside braced lists, and `{ }` for empty bodies. Other rules follow from it. Overlong binary expressions break before the operator, which is why the `awkward` declaration will break before `=`. Call arguments fill the line and then continue with a four-space indent. Short member functions such as `memorySize` and `identity` get full bodies, and `case` labels put their `return` on the next line. Includes are sorted, so `base/SettingsRecord.h` moves ahead of `common/LinkBytes.h`. Doing this mechanically means a single formatter pass on any file becomes the check, and I never have to argue taste line by line.

I have to watch that nothing meaningful moves. The byte literals, such as `"\x10\x03\x00\x00\xFF\x10\x02"` with its explicit length 7 and the `QByteArray(1, '\x06')` request, must come through byte-for-byte. Only whitespace around them may change. Parameterised test names come from `info.param.name` through the lambda, so they stay the same as long as the name strings are untouched. Reordering includes could in principle expose a header that relies on an earlier include. That is worth a build to confirm, though the headers should probably be self-contained. The comments in `FullPluAreaAsksForReorganisingThenRefuses` that explain each `write` outcome must stay attached to their lines after the column alignment goes.

Consistency only holds if the change spans more than this one file. The fault-switch tests need the same treatment, as do the `LinkRequest` builders and the job engine tests, and probably the rest of the tree. One sweep is better than leaving half the project in the old style. I will check any file I don't touch directly with the formatter as well.

No new behaviour needs testing. What matters is that the whole suite builds and passes exactly as before, with the same test names from the `Table` instantiations and the same expected replies. Re-running the formatter over the reformatted tree should then report nothing to change, and that is the condition to keep true from here on.